Method names across the project's own classes use two styles at once. Some helpers and data-set methods are written in PascalCase (Connect, Run, LoadEmpty, Append, Post, SetValue, RecordCount), while Qt and most of our own member functions use lowerCamelCase. Reading the dialogs means switching between the two styles all the time, and it is never obvious which spelling a given helper uses. We want every project-defined function and method to follow Qt's lowerCamelCase convention, with behaviour left exactly as it is. The record edit dialog and its callers should read consistently.

RecordEditDialog calls into several project helpers. It wires its two save buttons through Guarded::Connect. It fills its MemDataSet through TableRows::LoadEmpty and LoadRow. It drives the row with Append, Edit, Post, SetReadOnly, SetValue, EmptyDataSet and RecordCount, and it writes back with TableRows::Insert and Update. Its own private WriteRow is also PascalCase, yet next to it sit openNew, saveData and saveAndAdd, plus Qt's connect for the exit button. The mismatch comes from the helper classes' public names. Apart from its own WriteRow, the dialog only follows whatever those classes declare.

I could leave the old names as inline aliases for the lowerCamelCase ones, but that keeps both styles alive and mixed usage would creep back in. So I'm renaming the declarations themselves. MemDataSet moves to addField, open, value, setValue, recordCount and so on. The same goes for Guarded, TableRows and DbControls. Then I update every call site. RecordPicker and BatchPrintDialog are being brought along the same way, and any other caller still needs a sweep. Free functions like SaveLinkExcel become saveLinkExcel too. One thing to watch is MemDataSet::value versus a parameter or local named value. setValue takes a parameter called value, so the body needs checking so it doesn't call itself or shadow the member by accident. The same applies to text, first and next if a class has members or locals with those names.

In this file the logic stays the same. saveData still runs beforeSave, post, canSave and then writeRow, and it still catches EAbort. For a new record, writeRow still gets the id from insert, clears m_new, makes ID writable, and stores the id through edit, setValue and post. For an existing row it calls update. openRow still throws AppError when recordCount is zero. Nothing is reordered. WriteRow becomes writeRow, and the header declaration has to change with it. If a subclass overrides or calls WriteRow, it needs renaming as well.

Since this is purely a rename, the main proof is a clean build. Any leftover caller will fail to compile, and a subclass that declares the old virtual name would silently stop overriding, so I'll check the overrides. A test should pin down the unchanged behaviour. Opening a new record and choosing save-and-add should insert a row, put the generated ID into the data set, and leave a fresh empty appended row. Opening a deleted id should still raise the "该记录已不存在" error.